When no accessibility bus address is set in the environment, the first scan first asks the session bus for the accessibility bus's address and waits for the answer. That answer makes a round trip through the session daemon to the bus launcher and back, and no application can be listed until it arrives. This slows the first scan. The session's answer must still decide which bus is used. The client should get on with the bus the launcher normally uses while the question is pending. It should keep that bus only if the session confirms it, and otherwise switch to the bus the session names.

Today `addressFromSession` does the whole job in one call. It opens the session bus connection, sends org.a11y.Bus GetAddress, and pumps that connection until the pending call completes, the connection closes or the deadline passes. Only then does it steal the reply and check it: a method return, signature "s", and a non-empty string. The caller cannot do anything else while this runs. The pump only ever watches that one connection, so even if the platform started talking to a guessed bus, nothing would read it in the meantime.

I want the question to be an object that is sent at once and answered later. Call it `AddressQuestion`. It holds the connection and the pending call. `ask` does the sending and returns null when the bus cannot be reached or the send fails, where the old code returned nullopt. `settled` reports when the call has completed or the connection has closed. `address` parses whatever answer has come so far. `wait` is the old pump loop, now with `settled` as its stop condition. `addressFromSession` then becomes ask, bump `sent`, wait. It keeps its old behaviour, including counting the call only once it has actually been sent.

I could have answered the question on a thread or through a pending-call notify callback. Either would bring locking or callbacks into a codebase that is otherwise driven by `pump`. The simpler route is to have the client's batches listen on the question's connection as well. A new `Client::hearAlso` stores a pointer to that connection in the state (`alsoHeard`), or clears it when given null. The batch pump then has to include that connection, and I still need to check that every pump site in the client picks it up.

There are some details to get right. `dbus_pending_call_steal_reply` gives the reply away only once. `address()` may be called several times (for example by `refuted` checks followed by `wait`), so the stolen message is kept in `Pending::answer` and reused. The pending call has to be released before its connection, so the destructor resets `pending_` explicitly rather than relying on member order. `Pending` stays private to this file so that the header does not need the D-Bus types.

The guessed bus needs the launcher's naming rule. The path is the runtime folder plus "/at-spi/bus" plus DISPLAY. The first ':' anywhere in that whole string becomes '_', even when the colon sits in the runtime folder, so it must not be applied to the display alone. There is no path without a runtime folder, and none when the path is 100 bytes or more, because the launcher makes no socket then. To turn the path into an address, `dbus_address_escape_value` handles awkward characters. To decide whether the session's answer confirms the guess, I parse the address and look only at its first entry: it must use the unix method and its path value must equal the socket exactly. An abstract socket with the same string does not match. A guid key does not matter. A socket listed only after a tcp entry does not count, since a client would try the tcp entry first.

Tests should pin down the path rule: ":0", ":1.0", no display, "host:10.0", a colon in the runtime folder, an empty runtime and an overlong path. They should also cover the matching: an exact path, a path with a guid, the escaped form produced by `socketAddress`, a near-miss path, an abstract socket, and the socket listed second versus first.